While the module is switched off, the resting block still does work nobody hears: it clears the voice bus and keeps every active voice's pitch shifter stepping forward, and the detune and pan targets are recomputed every block even when nothing changed. Switched-off processing should cost less, with controls behaving exactly as before.

Today processResting calls restVoicePath for each chunk. That marks the voice path resting, clears voiceBus, advances the drift and control ramps and calls setVoiceDetuneTargets. It also recomputes each audible voice's shifter ratio and advances its taps. For a fully switched-off module, the bus clear and the shifter stepping are wasted, because the voices restart from silence anyway. I split restVoicePath into two pieces: enterVoicePathRest, which does the one-time state flip, and restVoiceControls, which keeps ramps, drift, delay times and pitch offsets moving. processResting calls only those two, so the shifters' taps stay where they stopped. restVoicePath keeps the bus clear and the shifter advance, now ahead of the controls, so a voice path resting while the module is on still keeps its taps in time.

setVoiceDetuneTargets depends only on voiceCount and spreadPercent. I cache both values and return early when they are unchanged. The cache starts at a count of -1, and endRamps resets it to -1 after zeroing the pan and detune ramps, so their targets are set again afterwards. Tests should pin down four things. Voices must come back with the same gains, pans and detunes after an off stretch. Shifter state must not change while the module is off. Shifter taps must keep advancing during an on-module voice rest. Targets must be reapplied after a reset.